Processing a successful response body is tied to a Response object, and its only limit on output is the 8× plus 1 MiB cap on the pretty form. A caller cannot run classification, escape decoding and pretty-printing on a plain body with its headers. It also cannot bound how much display text results. Very large bodies should be left unprocessed when their display texts would not fit a given byte budget, and a pretty form should be dropped when it would not fit. The existing Response processing must behave as it does today.

Today process_response_body clears the escaped-Unicode flags and the raw fields. It takes the media type from response.headers and decodes escapes in place through decode_escaped_unicode when the body is textual and longer than 1 byte. It then pretty-prints response.data into pretty_data. The only bound is prettify_json's own cap of 8 times the text size plus slack, so a huge body gets decoded and pretty-printed in full. I want that work to run on a string_view body plus headers, returning the results in a small struct: json, decoded, skipped, the decoded text and the pretty text. process_response_body then becomes a thin wrapper that moves those results into the Response. I am not adding a budget check inside the Response path, because callers that need the limit should pass the body and budget directly.

The budget is counted in display bytes, at two bytes a character. The pretty form takes at least that much again, so I skip any body larger than budget / 4 before decoding or pretty-printing it. Otherwise the decoded (or original) text goes to prettify_json with a new most parameter of (budget − 2·text.size())/2. The internal cap becomes the minimum of the old cap and most. most defaults to SIZE_MAX, so existing callers keep their behaviour, and the header needs <cstdint> for that constant. I need to be sure the subtraction cannot underflow after decoding. Decoding escapes probably never lengthens the text, but I should check that. Tests should pin down that a body just over budget/4 is skipped, that a pretty form over most comes back empty, and that the default budget matches the old output exactly.